The simulator's entry point still reports failures through out-parameters: a caller-declared `why` string is filled in by `catalogueHostFromURL` and by `readHostFile`. Those functions now return a result that carries either the value or a failure with a reason. The command-line tool should use that, keep the same messages and exit codes, and lose the scratch strings.

In `main`, a non-empty `--catalogue-url` is validated by calling `Simulator::catalogueHostFromURL(url, why)`. On failure it prints "orbitchat-sim: --catalogue-url: " plus `why` and exits with 2. When a script path is given, `readHostFile(path, ScriptRunner::kMaximumScriptBytes, script, why)` fills `script` directly, and on failure the code prints "cannot read" and exits with 1. Both signatures are changing to return `Result<std::string>`, so this file stops compiling as written.

For the URL I scope the result in an if-initializer and read `host.failure().reason`, since only validity matters here. For the script I keep the result in a named `read` and move its value into the existing `script` once it succeeds. That avoids copying a script that could be as large as the cap.

Each branch's message text and exit code must stay exactly as they are. A test should check that an http URL, or a URL with a bad path, still exits with 2 and prints the reason. A missing script file should still exit with 1 and print "no such file".